The converter cannot read or write server emoji packs: Misskey, Pleroma and Mastodon. Users want to import these packs and export to them. The exports should be laid out the way the servers unpack them, at the archive's top level, and picture counts should come out right. Mastodon's bare folder of pictures has no definition file at all, so the exporter needs a way to handle a pack like that.

Today PackFormatEntry knows only one format without a definition file: the bare folder, kFolder. Code elsewhere tests for it by name. ShowsMadeList, RunPackJob, OpenFiles and OpenPack all compare against PackFormat::kFolder. The exporter always subtracts one definition file from the written files to count pictures, and it always wraps an archive in a pack-named folder. Mastodon's pack is just pictures, too, so it would break every one of those checks. I'd rather describe the trait than list formats. I'm adding two fields with defaults of false, pictures_alone and archive_at_top, so existing table entries need no edits.

I'll set pictures_alone on the folder entry and on Mastodon. I'll set archive_at_top on Misskey, Pleroma and Mastodon. DefinitionFileName should return an empty string for pictures-alone formats, and its comment should say so. A test should pin down several things: the picture count for an archive or folder export of a Mastodon pack equals the number of files written; those archives have no top folder; and opening a single file forced to Mastodon fails as not a pack.